The folder-scan benchmark no longer fits the catalogue and telemetry code. The catalogue has dropped its view-wiring init step, and files are now recognised through a registry of readers, not one fixed parser. The benchmark still calls the old init and measures the old single reader, so it no longer measures what a real scan does. It also covers only a 1 MB and a 1 GB card. Recordings over 4 GiB, which exFAT cards hold, are never measured. I want the benchmark to follow the current scan path and to include such a card. The size-independence check should then report for every larger card.

Right now the benchmark builds two generated cards from a `kSizes` table holding "1MB" and "1GB". It keeps them in a fixed two-slot `g_cards` array, and nearly every loop is written as `i < 2`. That covers card creation, benchmark registration, the summary and the one printed ratio of 1GB scan time over 1MB. `ScanCard` and the warm-up both call `catalog.Init(nullptr, ...)` before `Load`. `ParseOne` builds a `CTarvo3gpParser` with a `VideoInfo` and times `Parse`.

Both of those no longer match the code around them. `CRecordingCatalog::Init` is gone: the catalogue no longer holds group-list, file-list, curve, map or main-window views, and `Load` just clears, resets its scan counter and adopts a `ScanFolder` result. So the two `Init` calls have to go. `AddScannedFile` now reads each file with `ReadRecordingFacts(path, facts)` from `ReaderRegistry.h` and moves `facts.info` into the entry. For `ParseOne` to measure the scan's real per-file cost, it should call the same function with a `RecordingFacts`, returning success when the result is 0. That now includes the registry picking the reader, which is the point of the measurement. I could keep timing one concrete parser directly, but that would measure a path the scan does not take. Swapping the include to `ReaderRegistry.h` follows from this.

The second need is coverage of large recordings. The benchmark exists to show that scan time does not grow with media size: the summary prints "within" or "OUTSIDE" the 10 % bound. The case most likely to break that is a file over 4 GiB. Its `mdat` needs a 64-bit size, and its index sits after the media, so a reader that walks boxes carelessly would read or seek through gigabytes. I'll add a "5GB" entry at `5 * 1024 * kMiB`, with a comment explaining why it is there. `BenchCard` presumably writes a 64-bit `mdat` header once the payload passes 4 GiB. I should check that, because otherwise the card would not test what the comment claims. I also need to confirm the generated files are sparse or fast enough to create, since each card holds `kRecordings` files.

Rather than bump every 2 to 3, I'll derive `kCards` from `std::size(kSizes)`. It sizes `g_cards` and the `scan` array and bounds every loop, so any later size is one table entry. The summary's single ratio becomes a loop from index 1. It compares each larger card against `scan[0]`, prints that card's label, and keeps the same 1.10 threshold and wording. It prints only when both timings are positive, as before. The `both` lambda keeps its name even though it now registers every card, and the comment above it still says "both cards". That is harmless, but I may reword it. The header comment should say small, huge and over-4-GiB media.

Edge cases: if making the 5GB card throws, say for lack of disk space, the existing catch already resets every `g_cards` slot and exits. The loop `for (auto& c : g_cards)` covers the third slot without changes. The signal handler that removes cards also iterates the array, so it needs no change. The warm-up loop over `g_cards` now also reads the 5GB card after `sync`, so its first timed scan is warm like the others.

To check the change, I'll run the benchmark and look for three things. Scan, ParseOne and the other pieces should appear for 5GB. `ScanCard` must not skip with "the scan did not list every recording in its drive", which would mean the registry rejected the 64-bit files. And the summary should print two ratio lines. The fuzz and tool changes use the same `ReadRecordingFacts` entry point, so those tests will exercise it for correctness.